SymbolIcon exposes a read-only `valid` property to QML that reports whether the symbol loaded, signalled through `symbolChanged`. It is redundant and adds API surface nobody should depend on. The component should offer only `symbol` and `color`, without the load-status property.

Right now SymbolIcon, a QQuickPaintedItem registered with QML_ELEMENT, declares `valid` as a Q_PROPERTY whose getter returns `loaded_` and whose notify signal reuses `symbolChanged`. That pairing is loose. The signal fires when the symbol string changes, which may not line up with when `loaded_` actually flips, so bindings on `valid` can probably go stale. Rather than adding a dedicated signal to fix that, I'm dropping the property and its inline getter altogether so the QML surface is just `symbol` and `color`. `loaded_` itself presumably stays, since `paint` most likely still needs it internally.

Any QML that binds to `icon.valid` would break once the property is gone, so I need to search the QML sources for uses and rewrite or remove them. The same goes for any C++ caller of `valid()`. A test should instantiate the item in QML and confirm that setting `symbol` and `color` still works and that the `valid` property no longer exists.